On a Linux desktop, when the program asks to show a saved workbook, it hands the file to the desktop's launcher and assumes it opened. If no program is registered for spreadsheets, the type query fails, the launcher cannot find a way to open the file, or the desktop tools are missing, nothing appears and the user is not told where the file went. The workbook should count as shown only when a handler exists and the launcher succeeds. In every other case the user should see "Файл сохранён: " followed by the file's path. This behaviour needs a test.

The writer saves the workbook into the output folder and then asks the current file opener to show it. For tests the opener is swapped through ExcelWriter::setFileOpener, and the recording opener, m_opener, is the usual one. The existing openerFailureStillSaves test covers a generic opener that reports failure. What it does not check is how the real desktop opener decides success. That decision involves two external steps. First comes a MIME query, "query default" with the workbook type, and the tool is probably xdg-mime. Then comes the launcher itself, probably xdg-open. Either step can fail without the user seeing anything.

The cause of the problem is that a launcher can exit successfully, or nearly so, even when nothing will open the file. So the exit status alone says little. The opener should first ask whether a handler is registered. Empty output or a non-zero status means there is none. Only if there is a handler should it run the launcher, and only a zero launcher status should count as opened. Anything else should go back to the writer as a failure, so the writer shows the "Файл сохранён: " message with the native path.

I want to test DesktopFileOpener directly with fake tools rather than mock it. It already takes the MIME tool path and the launcher path in its constructor. That lets me write two small shell scripts into a fresh per-run folder under m_root, using the m_run counter so data rows don't collide, and hand their paths in. The mime script exits 9 unless its arguments are exactly "query default" plus DesktopFileOpener::workbookType. That pins the query form, and a wrong call shows up as a failed query. The script prints the handler and exits with the row's status. The open script writes its first argument to a marker file and exits with the row's status. A marker file tells me whether the launcher ran and with what path.

The data rows cover five cases. In the normal case a handler is printed and both tools exit 0, so the file is launched and no message appears. In the second case the handler output is empty, so the launcher must not run. In the third the query exits 1 even though it prints a handler, and the launcher still must not run. In the fourth the launcher exits 3, so it ran but the opener must report failure. In the fifth I point the MIME tool at a path that does not exist, marked by "-" in the row. That stands for a desktop without the tools, and the opener must neither crash nor launch.

On the assertions: when the launcher ran, the path it received must lie under m_folder and already exist as a file, because saving comes before opening. When opening failed, exactly one message is shown. It starts with "Файл сохранён: " and the native folder path, and it ends in ".xlsx". When the launcher did run, the message must name exactly the path it was given. When opening succeeds, no message may appear.

The test replaces the global opener, so a qScopeGuard has to put m_opener back even if a QVERIFY returns early. That needs the QScopeGuard include. I'm also moving scriptedmessages.h into sorted include order while I'm at it. The two new slots, the _data function and the test itself, go in the slot list next to openerFailureStillSaves.